The User Guide command and its messages are hard-coded in English. The Help menu entry, the window title and the error shown when the guide file is missing can't be translated. This is part of making the whole configurator translatable. It matters so that users running a translated build see these strings in their language, consistent with the rest of the menus and dialogs.

In UserGuide, the Help menu item passes the literal "&User Guide" to addMenuItem. The dialog title is a QStringLiteral. The missing-file notice is built by concatenating std::string pieces around the native path, with a bare "Error" as the title. None of this reaches Qt's translation machinery. Concatenation also fixes the word order, which a translator can't rearrange. I'm wrapping the menu text in QT_TRANSLATE_NOOP with the "Menu" context, the same way the file and preset commands do. That marks it for extraction while addMenuItem presumably does the real lookup. I should check that addMenuItem translates in the "Menu" context; otherwise the marker does nothing. The dialog title becomes tr(). The error message becomes a single tr() string with a %1 placeholder filled by arg(), then converted toStdString for notify. For the title I'll use the shared errorTitle() from ui/shell/texts.h rather than another "Error" literal, so every error box shares one translated word.

UserGuide needs Q_OBJECT for tr() to use the right context; I should confirm it's declared. A test should check that, with no translator loaded, the menu text, window title and missing-file message including the native path still read exactly as before. The notice's title is the exception: it now comes from errorTitle(), so the test should match whatever errorTitle() returns rather than a fixed "Error".